When a watched site changes, Kestrune shows a balloon or desktop notification. Clicking it only brings the site's browser window forward, so the user still has to work out for themselves what actually changed on the page. The click should instead open a window of its own, in front, that shows the change as a diff of the text before and after. The same view should be reachable from the site's menus. The click-handling tests need to say this. They should check it for every place a balloon can show: the tray icon, the window's tray icon, and desktop notifications.

Today a click on a change balloon, wherever it appears, ends in the browser window's ShowAndActivate. The test clickBringsWindowForward pins this down. It waits for the window to be visible and not minimized, then for QGuiApplication::focusWindow() to be the window's handle. The main form now keeps each change's before and after text in the site's watch history. It opens a TfChangesWin for a change balloon's site once there is history to show. BalloonClicked falls back to bringing the window forward when there is no history. So this test has to describe the new outcome, not the old one.

I rename the test and its data function to clickShowsWhatChanged. I keep the same data rows, so every click route is still covered: tray icon, window tray icon, and desktop notification. After the click, I look through QApplication::topLevelWidgets() for a visible TfChangesWin. The window is created by the main form with new and show, not handed back to the caller, so scanning top-level widgets inside QTRY_VERIFY_WITH_TIMEOUT is the simplest way to find it. The timeout uses BusTimeout, because the notification path goes over D-Bus.

The test should pin down three things. First, the title is "What changed: " followed by the first site's title, which ties the window to the right site. Second, the unified view's text contains a "\n+ " added line. This proves a real diff was rendered, and it does not depend on the exact content this fixture produces. Third, focus should end up on the changes window's own handle. Without a window manager, the platform window's activation is the reliable signal, as the old comment already noted. I keep that remark but trim it.

To reach edUnified and the class, the test includes ChangesWin.h and QTextEdit. I close the window at the end so later tests or data rows don't pick up a stale one. If a stale window did stay open, the scan could return it, because it keeps the last visible match it finds. The exact diff text and the side-by-side view are covered by the tray menu test, so I don't repeat them here.